The --timeout option of the batch host cancels a long summary statement, but a drill-down (--drill) that hangs while reading its first page is not covered. The drill-down window opens, and if the read of its rows runs long, the run does not end with status 1 and a --timeout message the way a slow Refresh does. Any slow drill-down should be cancelled like a user would cancel it, after the time --timeout allows. The run should then fail with status 1, say that the drill-down ran past the limit, and print nothing. The hostile-text timeout test should cover this case too.

Today the drill-down's Load reads its first page synchronously through FetchPage before returning. So BatchDriver::Drill, after double-clicking, just finds the new TbfrmApportionDetail and returns true. CheckDeadline only looks for the summary's btnCancelRun while the window is Busy, and WaitIdle assumes the window exists. A drill-down whose first page takes a long time gives the driver nothing to cancel and no place to report it.

The drill-down is being changed to read its first page in slices, and it gets its own cancel button, btnCancelRead. So the driver must handle it the way it handles a Refresh. CheckDeadline should look for either cancel button when the window is busy. WaitIdle must stop cleanly if the window disappears, because a drill-down that cannot read its page shows the problem and closes itself. That is also why window_ has to be checked before each Busy call. In Drill I would keep the summary window, pick up the new drill-down, and wait for it to go idle. If it timed out, I report "--timeout: the drill-down ran past %1 s and was cancelled". If it ended but closed or posted a message, I fall back to the summary and report the last message, or that the row opened no drill-down if none was posted. Otherwise I confirm as before. I choose this over a separate timer inside the drill-down so the batch path cancels through the same visible button a user would press, which matches the rest of --timeout.

In the test, I take the recursive-count expression from the existing slow view and reuse it. I add a view vwSlowId whose id column carries the slow term as id + 0*(...) and whose other columns match vwFastBudget. The summary runs quickly on those columns, and only the drill-down's first page, which reads id, stalls. The expectation that the summary does not read id is an inference I should confirm against the summary's SQL. After the first timeout assertion, I reopen the database and point vwBudgetAdj at vwSlowId. Then I run with --timeout 3 --drill 1 --print-sheet.

The test should pin down status 1, the exact drill-down timeout wording in err, and empty out. Empty out means no partial sheet is printed after a cancelled read. The existing summary-timeout checks stay as they are, with the "slow" connection removed before each run so the host sees the rewritten views.